On high-density screens (device pixel ratio 2), the sector map looks blurry. Planet labels and other text come out as if drawn at half resolution and then scaled up, so every glyph edge is blocky. Every render surface should draw in the screen's native pixels, so labels come out crisp on such displays.

The test I'm adding gives the clue. An 800×800 image with device pixel ratio 2, painted through PaintMap with a logical size of 400×400, should look as if it were drawn natively. The planet should land at twice its logical position, a solid marker around (480, 360). Glyph antialiasing should also produce many 2×2 blocks whose four pixels are not all one colour. A picture rendered at 400×400 and doubled would have every 2×2 block a single colour. That is the symptom I suspect today: somewhere in the paint path, probably in the offscreen buffers, the map is rendered at logical size and ignores devicePixelRatio. I still need to check each surface mode to confirm this.

The fix is to size each backing buffer in device pixels, set its devicePixelRatio, and keep drawing in logical coordinates so the existing geometry still holds. The alternative is to scale the painter by hand per surface, but that would spread ratio handling across every path. The test is parameterised over Surfaces, so it covers all of them. It fills the image with magenta first, so any region left unpainted shows up. The threshold of more than 100 mixed blocks is loose enough to survive font differences between machines.